The port list currently gets a queued cell update for the connection mark and byte counts every time data moves. With up to 200 busy ports this likely floods the window thread and keeps the list sluggish. The list should still show each port's connection and counts, close to current, without per-datagram updates. The name tooltip should also show a port's frame gap when it is not the default.

Today the runtime pushes the connection, received and sent cells through SetCell from worker threads. Each call is queued to the window's thread and applied in order. At datagram rate across many ports, that is a steady stream of small queued jobs, each repainting text that may change only a little. My plan is to turn this around. The list gets a source it can read a record's live state from, and it runs a QTimer every RefreshIntervalMs (250 ms) that reads each row's state. It keeps a per-record copy of what it last showed and sets a cell only when that value differs. The read has to be lock-free on the service side so the refresh never waits on pumpLock. Letting worker threads coalesce their own updates would still need cross-thread signalling, so polling from the window's thread is simpler.

A few edge cases matter. AppendRow must reset the cached state for a reused record to empty, because the new row's cells start blank, and then refresh that row at once. A negative record, or one beyond the cache, is skipped. Counts of zero show as empty. The dialog installs the source. The runtime code that still sets these three columns needs a look so that it stops. A test should check that unchanged values cause no setText and that a reused record shows correctly.